A one-off (extraordinary) processing is being added that bills fractions for real, next to the existing one-off simulation. The simulation already has its own logic for finding a zone by name, picking the weight column (Permilagem, PermilagemAux1 or PermilagemAux2) and splitting a total into per-fraction shares, equally or by weight, with half-even rounding to cents. If the real processing keeps a second copy, the two can drift and the simulation will stop previewing the amounts that are actually billed. The simulation and the real processing need to give identical results from one shared definition.

Right now the simulation keeps a private weightColumn that maps the base to a column name, with Permilagem as the default. simulationZone runs its own query on TZona, matching trimmed name and condominium code, ordered by CodZona, and returns nullopt when nothing matches. repartir computes cents inline with mulDivRoundHalfEven. For Equitativa it divides the raw total by marked times 100. Otherwise it uses the raw total times peso over the raw sum times 100. The new one-off processing in the oneoff namespace needs exactly these rules. So I'll keep one version there and have the simulation call oneoff::zoneCode, oneoff::weightColumn, oneoff::equalShare and oneoff::weightedShare. That beats making the processing depend on the simulation, which is a UI-facing preview and the wrong owner for billing rules.

The details to keep are the rounding and the lookup. The shared share helpers have to do the same half-even mulDiv with the same scaling and return Money, so a share converted with asTyped gives the same text as Money::fromCents did before. The zero-total and zero-marked guards stay in repartir, so the helpers are never called with a zero divisor from here. I still pass the trimmed codCondominio to zoneCode. I pass zoneName as given, so zoneCode probably needs to trim it itself, and I'll check that. It also has to keep taking the lowest CodZona when names repeat. In a similar vein, newerNoticeThan moves out of the periodic run into the notice writer so both kinds of processing can use it.

Tests should check that repartir gives the same strings as before for equal and weighted bases. They need totals that land exactly on half a cent, so the half-even rule shows. They also need to cover a weight sum that doesn't divide evenly. Beyond that, weightColumn should still map each base correctly, and zone lookup should return nullopt for an unknown name and the lowest code for duplicates. Last, a real one-off processing and the simulation over the same grid should produce the same shares.